Acknowledging an alarm today identifies it only by device id and alarm name. If the alarm clears and the same condition rises again, an acknowledgement meant for the earlier occurrence can land on the new one. Acknowledgement should name the specific occurrence, and should allow several alarms to be acknowledged in one operator action.

AlarmStates::acknowledge currently takes a device id, an alarm name and the operator. A (device, name) pair does not tell one occurrence of an alarm from a later one. The active alarm entries carry a `since` timestamp, and that is the natural thing to pin an acknowledgement to. I want acknowledge to take a collection of entries, each keyed by the (device, name) pair plus the `since` value the operator saw. A stale `since` should then probably be ignored rather than acknowledging a newer occurrence. The same shape lets a UI send a multi-selection in one call. Taking a collection rather than a single triple keeps batch and single acknowledgement on one path.

Every caller of acknowledge has to move to the new signature, and this MQTT publisher test is one of them. Here it reads `since` from `s.alarms.active().value(0)` after the surge alarm appears, so it acknowledges the exact occurrence. The assertion on the published `/alarms/event` payloads against the database rows stays as it is. A separate test should probably check that a mismatched `since` acknowledges nothing.